The liblo interop test that checks every OSC argument kind we write reads 64-bit values through the lo_arg union directly. Those are the int64 and double arguments and the timetag's sec and frac. liblo can place these arguments at 4-byte offsets, so the access is misaligned. That is undefined behaviour and can trip alignment sanitizers or fault on strict-alignment targets. The test should check the same values without relying on 8-byte alignment, so it stays trustworthy under sanitizers and on every platform.

Today ReadsEveryKindWeWrite takes the argv array liblo hands back and reads argv[3]->h, argv[4]->d, and argv[12]->t.sec and .frac directly. OSC packs arguments on 4-byte boundaries, and the comment I'm adding states the cause: liblo leaves 64-bit arguments at 4-byte offsets. Each lo_arg pointer therefore points into the packed buffer, and dereferencing it as an int64, double or lo_timetag member is a misaligned access. The expected values are probably right. The access itself is the problem, and it is the kind of thing UBSan flags.

The fix is a small templated helper in the test file. It memcpys sizeof(T) bytes from the lo_arg pointer into a local T and returns it. memcpy has no alignment requirement, and compilers turn it into a plain load where that is allowed, so it costs nothing. I use it for std::int64_t, double and lo_timetag. For the timetag I copy the whole struct once and then compare sec and frac, so I don't index into an unaligned struct field. Copying the bytes by hand is not worth it because it would re-derive liblo's byte order. A reinterpret_cast to an aligned type would still be undefined behaviour.

The 32-bit reads stay as they are: i, f, c and the four-byte midi m, along with blob accessors that go through liblo's own functions. Those types only need 4-byte alignment, which OSC guarantees. The expected values stay exactly the same: -9876543210, -0.125, 0x80000001 and 0x40000000. What the test should pin down is that these values round-trip through liblo, and it should run clean under an alignment sanitizer.